Route settings for the service come from process environment variables read at the moment a route runs: the key, the trusted PEM, the DGI certificate path and the configuration directory. They cannot differ per request. Each request should be able to carry its own settings, so that routes honour them and tests need not change the environment.

Today `TRouteSettings::Current()` reads `QUELVO_KEY` and `QUELVO_TRUSTED_PEM` through a local `std::getenv` helper. It also calls `TX509Signer::DgiCertificatePath()` and `ConfigDir()`, and those read `QUELVO_DGI_CERT` and `QUELVO_CONFIG_DIR` themselves. Every route therefore sees whatever the process environment holds. Tests have to `setenv` and `unsetenv` around each check. I am replacing `Current()` with `Of(const Settings&)`, which builds the route settings from a value passed in. The helpers it depends on now also take that `Settings`: `DgiCertificatePath(settings)` and `ConfigDir(settings)`.

I also keep a copy of the `Settings` inside the route settings. Downstream code, such as `TKeyring`, `TX509Certificate` and `MinRsaBitsSetting`, needs the same source and should not fall back to the environment. The call sites that build route settings (the complement, health, SOAP and document-preparation routes) switch to `TRouteSettings::Of(request.RequestSettings())`. The command-line tools pass `Settings::Process()`. An empty `config_dir` must still fall back to the application directory. A test should show that `DgiCertificatePath` follows `settings.dgi_cert` when it is set and otherwise falls back to `dgi.pem` in the config directory, all without touching the environment.